The UI code carries several copies of the same small helper that makes a word-wrapped, mouse-selectable, named QLabel. The tradeoff page has one for its answers, and the totals panel has another for its notes and warnings. The test suites also each repeat their child lookup and their temporary-folder setup. These copies should be collapsed into one shared definition, so that all of these labels look and behave alike and the code stays easier to maintain.

Today the tradeoff page builds its TargetAnswer and CostAnswer labels through a file-local AnswerLabel. The totals panel builds Notes and Warnings through NoticeLabel, which has an identical body: it sets the object name, turns on word wrap and allows text selection by mouse. The description_pairs unit already holds shared label code with FillPairs, so I'm renaming it to run_labels and putting a single TextLabel there. Every page can then include it. I could have put the helper in control_help, which is already included, but it is about help text, not run output, so run_labels is the better home. Both local copies go away, and the tradeoff page gains the new include.

Behaviour must not change. The object names stay the same, so findChild-based tests keep finding the labels. The test files each copy Child and the same init/cleanup around a QTemporaryDir and ReferenceRuns, so I'm moving that into a PageSuite base that both suites derive from. Other includes of description_pairs probably need a look too. The existing tests that look up answers and warnings by name should pass unchanged, and that is the proof nothing regressed.